The lock-file handling in StoreDocumentCalc, and the matching code in the Writer/Word layer, the lock-file helper and the tests, is not laid out the way the project's formatter wants. Long calls and throws wrap inconsistently, so formatting checks and diffs stay noisy. Bring the code to the agreed formatting without changing any behaviour or message text.

In StoreDocumentCalc the switch on AskAboutLockFile aligns its arguments under the opening parenthesis. The Kept branch breaks the ESheetOutputError argument after the `+`. The same lines elsewhere use other wrapping. The Writer/Word RefuseDocumentInUse and the helper that fills `failure` wrap their own way, and the tests have hand-aligned comments and long EXPECT_EQ lines. This looks like the formatter was never run over these files after the lock-file work. Running it probably also moves the TabelErrors.h include into sorted order.

I let the formatter decide the layout and do not hand-tune it, so later runs leave these lines alone. The Free, InUse and Kept cases, the wording passed in and the thrown messages stay exactly as they are, including spaces and the Ukrainian text. No new test is needed. The existing lock-file tests, which compare the full dialog text, should still pass and confirm that nothing but whitespace moved.